When a system is opened from a file or a recent item, a warning left pending by the previous system, such as "Chief ray in beam 1 does not pass!", still shows in the status bar. The new system looks broken when it isn't. Opening a system should start with a clean status bar.

Today a message queued by the system being replaced can still be pending when CM_OPEN_SYSTEM swaps in the new one. The open path probably flushes pending messages to the status bar after the load. So the old system's warning ends up shown against the new system's name. The warning belongs to the system it was raised for, so the swap has to drop whatever that system left waiting. Showing it later, or tagging it with the old name, would only confuse users. I still need to check where the pending queue is drained and clear it at the point the system changes. That should cover opening a recent item too, since both go through the same swap. Warnings the new file raises while loading must still appear. Other changes here expect a load-time glass-range warning to reach the user in a message box, so I must not clear anything after the load.

The test queues "Chief ray in beam 1 does not pass!" just before sending CM_OPEN_SYSTEM. It then checks that the status bar text no longer contains "does not pass", and that the system name and window caption are those of the newly opened system.